The two SMTP benchmark programs, the plain send benchmark and the TLS one, each carry an identical copy of the code that times a SendMail call. That code splits the time into composing and exchange, measures process CPU time, and reports failures. Keeping two copies in step is error-prone. I want one shared implementation that both benchmarks use, with the same timing, output and failure behaviour as today.

Right now each benchmark defines its own CpuSeconds() helper, built on getrusage(RUSAGE_SELF) and summing user and system time. Each SendMailSeconds also starts a QElapsedTimer and records the composing time through smtp.OnSending. It then calls SendMail inside a try. On an Exception it prints "SendMail failed: ..." and returns -1. On success it prints the composing, exchange and CPU line and returns the total seconds. Apart from setup, the TLS version sets the user, password and timeout before this block, but the timed block itself is the same in both. The send benchmark also includes cstdio and cstdlib twice.

I'll move the timed block into a shared header under ../common as a TimedSendMail(TmsSMTP&) function. It takes the SMTP object already set up, so each caller keeps its own server and auth configuration. The sys/resource.h include and CpuSeconds go along with it, and I'll remove the duplicate includes. The helper has to keep the -1 return on failure, because the callers' median and reporting code probably depends on it, and it has to print exactly the same lines. It also needs its own includes for QElapsedTimer, the Exception type and the rusage struct. A check should confirm that both benchmarks still build and print the same per-send line, and that a failed send still returns -1.